The virtual board libraries built for the QB3340 family (for example libqb3340load.so and libqb3360load.so) find no boards. They report a count of zero, refuse to open any board, and reject SetBoards with a failure. Sync and SyncArray always answer with a sync error on every family, and they ignore the words the host sends. The QB3340 family's networks therefore cannot run against virtual boards. These libraries should find boards by default and accept SetBoards the same way the QB5590 libraries do. Sync and SyncArray should pass their values through to the board, so the runtime can be tested end to end on the emulated engine.

Today the library is tied to one concrete board class. The `boards_` vector, `Descriptor`, `Access`, `BoardAt` and `BoardForControl` all hold `QB5590Board`. `CanRunBoards()` checks `kBoardType.family` against `kQB5590`. When that check fails, the constructor starts with zero serial numbers and `SetBoards` returns `VB_RESULT_FAILURE` before it even looks at the count. `GetAccess` asks the static `QB5590Board::IsProcessor(core)`, which only knows the QB5590 layout. `Sync` and `SyncArray` take only the access handle, and the exported `PL_Sync` and `PL_SyncArray` throw away their other arguments, so nothing reaches a board.

The cause is that the library was written when only QB5590 boards had a working model. Now that the QB3340 engine can run, the gate, the single board class and the dropped Sync arguments are what hold it back. Adding a second concrete member or a switch in each method would spread the family check across the whole file. Instead I want the library to hold a `VirtualBoard` abstraction. `BoardAt` builds the board through `MakeVirtualBoard(kBoardType.family)`, so the family decision happens in one place. Processor checks become a virtual `HasProcessor` on the board instance, because which cores count as processors depends on the family. The header change follows from this: it includes "virtual_board.h" instead of "qb5590_board.h".

With the gate removed, `kDefaultQB5590Boards` becomes a single `kDefaultBoards` of 2 for every family, and `SetBoards` only refuses counts above `kMostBoards`. The existing busy check while descriptors are open stays as it is. The control header comment about libraries "whose boards cannot run yet" has to be dropped so the documented refusals match the behaviour.

`Sync` and `SyncArray` need the full argument lists threaded through the exports, the library and the board. Each board then decides the answer. A QB5590 board probably still returns the sync error, and the QB3340 board exchanges real words; that needs checking in the board implementations. Failure injection must keep working on these calls. I'll put the sent value in `call.address` so a rule can match on it, and document in the `VirtualBoardFailure` comment that for Sync and SyncArray the address means the value sent. The handle lookup and injection still run before the body, so a bad handle or a matching rule answers without touching the board.

Edge cases to watch: `BoardAt` still returns null past the count and still creates the board lazily. The comment says each board reserves about 2 GiB, so laziness matters now that QB3340 libraries get two boards by default. `PeekMemory` and `PokeMemory` go through the virtual `Read` and `Write`, so they need the same bounds behaviour per family. `returned` and the `*_back` pointers may be null. The board's Sync implementation has to handle that, since the library passes them through untouched.

For tests, the old QB3340 test that expected zero boards flips. It should check that the count is 2, that SetBoards(1) succeeds, that index 1 is then refused while index 0 opens and closes, and that SetBoards(2) succeeds again. Beyond that, shared helpers that run compiled ONNX networks through the runtime on board types 1 and 3 should pin down two things. First, results should be within float tolerance of numpy and bit-identical to the engine emulator run directly. Second, Process and ProcessStream should hand frames back in the right order. Both depend on Sync reaching the board.